The differential evaluator tests assume the flat form covers every tree, both the ones the parser builds and the hand-built ones. That no longer holds: an operator whose combining mode has no steps is left to the records evaluator, so these tests now fail on legitimate trees. I want the tests to expect non-coverage for exactly those trees, and full coverage everywhere else. Evaluation must still agree across tiers, and a real coverage gap must still be caught.

Right now both CheckText and AgreesOnHandBuiltTrees assert programs.Covered() unconditionally. That breaks as soon as some item kind leads to a mode for which HasSteps is false, because the plan declines such a tree. A group's items combine by the mode that follows the item before them, so the trigger is any group item after the first whose predecessor's type maps, through ModeAfter, to a stepless mode. That can happen at any depth. The evaluator test that probes "a kind no record has" with 18 probably has to move to 200 for the same reason: 18 now seems to be a real kind.

I'll add a recursive predicate that mirrors this rule. A non-group returns false. For a group, it checks each item from index 1 on against ModeAfter of the previous item's type, and it recurses into every item, the first one included, so nested groups count too. I'll use ASSERT_EQ(Covered(), !predicate) rather than simply dropping the assertion or accepting either outcome. The exact form pins both directions: a stepless operator must leave the tree uncovered, and every other tree must still be fully covered. A regression in the plan therefore can't hide behind the relaxation.

The comment in CheckText should state the new exception. The machine-code counting and Compare stay as they are, so uncovered trees still get differentially checked against whatever tier serves them. The hand-built loop gets the same exact assertion, since its random item kinds can now land on the stepless mode.